The comment on StandardiseSurvival reads as if the life table technique (data.periodTechnique 0) applies to both kLifeTable and kPeriodAnalysis, when it only qualifies period analysis. The comment should state which analyses are accepted without ambiguity, so callers do not misread the contract.

The current wording is "kind, kLifeTable or kPeriodAnalysis with the life table technique (data.periodTechnique 0), with relative survival…". Read flatly, the technique clause and its periodTechnique value could attach to both kinds or to kPeriodAnalysis alone. It is also hard to tell where the description of `kind` ends and the relative-survival clause begins. The intended meaning is that kind is either kLifeTable, or kPeriodAnalysis restricted to the life table technique. Only the period analysis has a choice of technique, so periodTechnique qualifies only that case.

I'll put the whole kind qualification in one parenthesis, "(kLifeTable, or kPeriodAnalysis with the life table technique, data.periodTechnique 0)". The comma groups the technique with period analysis, and the closing bracket marks where the kind description ends. The rest of the sentence and its meaning stay as they are, and the lines are only rewrapped. The declaration does not change, so nothing else needs to change and there is nothing new to test.